The input box's text field only takes typing at the end, and Backspace is the only way to correct it. Users cannot move within the text, delete forward, or paste. The field should behave like an ordinary one-line text box: the caret moves with Left, Right, Home and End, Backspace and Delete remove the character before or after the caret, and typed or pasted text (Ctrl+V, Shift+Insert) goes in at the caret.

Today KeyDown ignores iShift and handles only Enter, Escape and Backspace, and Backspace always chops the last character. TypeText appends printable characters up to kMaxText and parks SelStart at the end. SelStart is tracked but never used as an insertion point. I will clamp SelStart into the text, then edit at that point. Backspace and Delete erase the character on either side of the caret, the arrow keys and Home and End move it, and Ctrl+V (shift bit 2) and Shift+Insert (shift bit 1) paste from ClipboardText. Typing and pasting should share one path, so I will split TypeText into a private Insert that inserts at the caret and advances it, and keep the Visible check in TypeText.

A paste can carry line breaks, so Insert stops at the first CR or LF. It skips control characters and DEL, and stops adding once the text reaches kMaxText. Once the caret can sit mid-text, the render needs a scroll_ offset for the first visible character, reset in Show. Tests should cover Backspace at 0, Delete at the end, insertion in the middle, multi-line paste, and the length cap.